Two things about browser preview need fixing. First, in "auto" preview mode the preview writes the document over its own file behind the user's back. A failed write is silently ignored, yet the document is still marked unmodified, so the user can lose edits without knowing. Auto mode should save the way the normal Save does: report any failure, leave the document modified, and not preview stale content. Second, the temporary "$$temp.htm" preview copies, and the help-page copy, are left behind in the user's site folders. They should be cleaned up once they are no longer needed.

Today choosePreviewFile handles auto mode by calling writeCopy straight onto document.openFileName. It throws the result away ("a failed save is not the preview's concern") and sets clearModified. Both previewInBrowser and PanelIEClick then call m_host.setDocumentModified(false) whenever clearModified is set, whether or not the write worked. So a save that failed still clears the modified flag, and the browser is pointed at a file that may not hold the edits. The preview does this writing itself, and that is the root of it. The document already has a real Save that reports errors. The preview should ask the host for that Save instead of imitating it.

I am replacing setDocumentModified on PreviewHost with saveDocument(). It returns the path the document now lives in, or nothing when it was not saved; in that case the host has already told the user why. choosePreviewFile then only decides: in auto mode it sets saveDocumentFirst and leaves the file alone. A shared completeChoice in the controller does the save. If the save fails, the preview stops silently, because the user has already been told. If it succeeds, the preview shows the returned path, since a save may end up in a different file than expected. Both callers use completeChoice, so the two stay in step.

For cleanup, the controller needs to know which files it wrote. choosePreviewFile marks the untitled-copy and temp-mode branches with isCopy. completeChoice remembers those paths without duplicates. writeHelpCopy remembers its path too when the write succeeds. It becomes non-const and returns nothing, because a failed help copy leaves nothing to report. removePreviewCopies deletes only the remembered files and clears the list. I deliberately do not glob for $$temp.htm: a file the user made under that name somewhere else must survive. The host still needs a look, to call removePreviewCopies when another page opens, the document closes, or the program ends. writeTextFileAtomically also appears to have become a bool-returning call with an error out-parameter, so writeCopy and writeHelpCopy have to match it.

The tests should pin down the following. Each mode's choice flags isCopy and saveDocumentFirst correctly, and page.html is never written by choosePreviewFile. In auto mode with a failing save, both BitBtnIEClick and PanelIEClick call save, leave the document modified, reach neither the browser link nor the pane, and show no prompt of their own. With a working save the browser gets the saved path. removePreviewCopies deletes the copies written and leaves an unrelated $$temp.htm in another folder alone.